On the payment schedule page, unsaved edits are lost without warning. Clicking 読込, stepping through months, typing a new month, or pressing クリア all discard the sheet silently. The page should ask whether to register the changes first, with はい / いいえ / キャンセル. It should also show when the sheet is modified. Users also want a way to bring last month's lines into the empty lines of the current month, so recurring payments need not be retyped. After a month is confirmed with Enter, the cursor should land on the first empty line rather than on the carry-over field.

Today cmd読込 and the year-month field's monthEntered go straight to Read支払予定, and cmd履歴クリア goes straight to Clear支払予定表. Nothing checks whether the grid or carry-over holds edits that have not been stored, so those commands can throw work away. The controller is gaining a modified flag with a modifiedChanged signal, so the page can ask it through hasUnsavedChanges. The page then needs a single confirmLeavingSheet that every sheet-dropping command calls. はい saves and continues only if the save succeeded, いいえ continues and drops the changes, and キャンセル stops. Putting the question in one helper keeps the answer the same across load, month stepping, clear and the month field.

The month field is the awkward case. By the time monthEntered fires, the field already shows the new month. So on キャンセル, loadAsked must put back the month of the sheet that is on show, or the field and the sheet would disagree. That is also why Entry支払予定表 should save against controller_->month() rather than the field's date. To tell Enter apart from other ways of leaving the field, I set toGridAfterMonth_ on monthConfirmed and consume it with std::exchange when monthEntered arrives. Only then, or after cmd読込, does focusFirstEmptyLine put the cursor on the day cell.

copyPreviousMonth is the page side of the controller's copy, which returns a CopyOutcome. The statusText and modifiedChanged signals let the window show progress and a modified mark without the page knowing about the window. Tests should pin down a few things. キャンセル on a typed month restores the old month and keeps the edits. A failed save under はい does not load. Enter alone moves focus to the grid. Copying that does not fit changes nothing.